Opening a saved document walks its capture folder twice: once when the window takes the document's location, and again when the window applies the live-folders preference, which rebuilds a watcher that was just built with that same setting. Also, rebuilding the watcher during an unfinished catch-up makes the "catching up" sign drop and come back. The folder should be walked once, and the sign should stay up through the rebuild.

In `buildShotLocationCache` I install the new coordinator with `setCaptureFolderCoordinator` before calling `startMonitoring` on it and before passing it the previous watcher's `unfinishedCatchUp`. `setCaptureFolderCoordinator` reads the new watcher's `pendingEvents` and `catchingUp` under the lock and stores that as the current report. At that point no catch-up has been asked for, so `catchingUp` is false. `storeLiveBacklog` records that as a turn, which announces an end. Moments later the catch-up starts and announces another turn. I'll install the coordinator only after it is started and told to catch up. `catchingUp()` is now documented as also true when a catch-up was asked for and has not begun, so the state read at install time already shows the sign. While the new watcher runs before it is installed, `notePendingLiveEvents` drops its reports because it is not yet current. That loses nothing, because the install reads its state fresh under the same lock.

For the double walk, I'll record which live-folders setting the last build ran with, as an atomic int that is -1 before any build. `shotLocationCacheIsCurrent` compares it with `enableLiveFolders()`, and `followMonitoringSetting` skips the rebuild when they match. I read the setting before the write and store it only after the write succeeds, so that a throw leaves it unchanged. If the setting changes during a build, the next check will probably see a mismatch and rebuild, which is the right outcome. Tests should check three things: following the setting right after opening does not rebuild, toggling the setting does rebuild, and a rebuild in the middle of a catch-up never announces `catchingUp` as false.